Several test files each carry their own copy of the helpers that save a PersistentObjectList to in-memory bytes and load it back. The copies are identical or nearly so. I want one shared pair that every test uses, so that a change to the archive setup only has to happen in one place.

Today this file defines save, which builds an Archive named "list" over a MemoryDataStore, calls save_objects and returns the bytes. It also defines load, which wraps the bytes in a ConstMemoryDataStore under "model.ostrel" and calls load_objects with test_factory() as the default factory. The controller test file repeats the same save, plus a load that calls load_objects without a factory. Because the archive names and arguments are written out in each file, the copies can drift apart.

I'll put both helpers in a shared test header in a test namespace. Files that need nothing special can pull them in with using-declarations. This file still needs its own factory, so its one-argument load should forward to test::load with test_factory(). The shared load probably takes an optional factory so the controller tests still get the plain load_objects behaviour, and that needs checking. I also need to make sure the local load that takes a defaulted factory does not clash with the new one-argument overload. The existing round-trip tests should keep passing unchanged, and that is the evidence the shared helpers produce the same bytes.